The settings round-trip test only checks that QM is no longer an unknown command after the config edit. It never confirms that the command actually runs as command 7. That command should warn "签名库为空 !" when the signature library is empty, and the test should verify this.

Today the test rewrites line 46 of BPlot_Cfg_ZCAD.cfg so that command 7 is bound to QM. It then runs a script that sends "command QM" and asserts only that the run exits with status 0 and that "Unknown command" does not appear in the output. That proves the alias is registered but says nothing about which command it maps to. If the command showed a message box, the script would probably stall or leave a dialog unanswered, because nothing dismisses it.

I want to add "msgbox OK" after the command so the host answers the dialog. I also want to assert that the output contains "签名库为空 !", which is the message command 7 gives when the signature library is empty. This probably relies on the host echoing message box text into its output, which I still need to check. The existing check that the saved config keeps "\r\n7\r\nQM\r\n" stays as it is.